The host's handling of request bodies has no single rule today. A body can be sent with a request to a route that never uses it, such as a GET for a site file. A chunked or huge announced body can go to any address. A POST with no length can be read until the client closes, and leftover body bytes can be taken as the next request on the connection. A form that is too large gets 413 from one route and 400 from another. Every body should be read only up to one bound. A body no route takes should be refused with 413 before anything is read. A refused or cut-off body should end the connection.

The Server class already sets a payload length, the socket stream's read() pulls bytes with no limit of its own, and the form routes in the web host check a tooLarge flag only after the library has read what it reads. Nothing decides before routing whether a route wants a body at all. So a GET with a Content-Length, or a chunked POST to an unknown path, leaves body bytes on the connection. As I understand it, the library also reads until close when POST, PUT or PATCH carry no length. Those leftover bytes can then be parsed as another request.

I want the rule to live in Server, where every route passes, not in each handler. I'll override Post in both forms so each pattern is kept as a regex in bodyRoutes_. Then readsBody means a POST whose path matches one of them. The check goes in a pre-routing step. I'll override set_pre_routing_handler so the host's own handler is stored and runs after refusedBody. Otherwise the host's call to set_pre_routing_handler would replace the body rule. That step answers 413 when a request announces a body (Transfer-Encoding, or a Content-Length other than 0) to a route that does not read one, or announces a Content-Length over the bound to any route. A route that does read gets a bounded stream, through a limit on reads in the socket stream. A chunked body also gets room for its framing, which BodyFramingBytes puts at an eighth of the bound plus 4096. A read past that fails, and BodyReadPastBound lets a route that reads its own body tell that case from other failures. A POST with no length counts as empty. Any answer with 413 or "Connection: close" closes the connection, so nothing unread is taken as the next request.

Elsewhere, the web host's rpc and session routes should share one helper that answers 413 for too large and 400 for unreadable. Until now /session answered 400 for both. /logout reads its body and ignores it, but a cut-off body there should still close the connection. The upload route needs a look to make sure it uses BodyReadPastBound.

A test should send each offending request followed by a plain GET on the same connection, and count the answers. There should be one answer with 413 for a body sent to a site file, a chunked body to an unknown path, a form over 1 MiB, and a huge announced length. There should be one answer with 403 for an upload refused before its body is read. There should be two answers, the first 200, for a POST that announces no length.